The map window's table currently creates and keeps a separate item object for every cell. On large maps this costs memory and time just to open the window, and again on every refresh. The cells should instead be produced from the map's values when they are displayed. Users must not notice any difference: the table's look, selection, headers, heat colours, red and green difference marks, percent and original-value display, and editing through Return, block edits and written text should all behave exactly as they do now. Those behaviours also need tests that do not rely on per-cell items.

Right now `buildInterface` creates a `QTableWidget` sized to rows by columns and fills it in a double loop. For each cell it makes a `QTableWidgetItem` whose text is `MapValues::numberText(rawToPhysical(...), m_decimals)`, or "-" when no value exists for that index. It also sets `ItemIsEditable` and, when a value exists, calls `markDifference` on the item. Headers come from `setHorizontalHeaderLabels` and `setVerticalHeaderLabels`, and plot repainting hangs off `itemSelectionChanged`. Every refresh then rewrites those items. For a big map that means a large number of heap objects whose only job is to hold text and brushes that can be computed from `m_currentValues`.

My plan is to put a table model in front of the window and have it compute display text, foreground and background on demand, with a table view on top. A model that only pre-filled a grid of strings would still store one entry per cell and would hardly save anything. So the model needs to read the window's values and options directly. The selection signal has to move to the view's selection model. The style sheet selectors change from `QTableWidget` to `QTableView`, or the styling stops applying. Header labels go through a single setter. The view should still offer `setCurrentCell` and `cellDoubleClicked`, because the header double-click path and the keyboard handling depend on them.

The tricky part is matching the item semantics that the window relies on today. Anything written into a cell currently stays there until the next refresh. That has to stay true. When text is written into a cell, the window parses it as a physical value and stores the raw equivalent. With factor 0.5, "12.74" becomes raw 25, but the cell keeps showing "12.74" and turns red against the original. Text that is not a number stays on screen and leaves the value unchanged. Writing the text a cell already shows must not emit `dataChanged`. None of these cases may send `mapValueChanged` or `mapBlockChanged`. After an edit through Return or a block edit, the edited cell shows its plain new value even in percent or original-value mode. It keeps the heat colour of the last refresh, and the other cells keep what that refresh showed. So the model needs a small per-cell override layer that a refresh clears. It must still announce changes with `dataChanged` covering the edited cell.

The tests currently reach into `item(r, c)`, `selectedItems()` and `currentItem()`. I'll move them onto a small test helper built on model indexes, covering text, header text, data by role, selection queries and selecting a cell. Selection counts come from `selectionModel()->selectedIndexes()`, and "no current cell" becomes `!currentIndex().isValid()`. `displayOptionsActOnlyOnChange` writes "x" behind the window's back. To do that it now blocks the model's signals and calls `setData` directly, so only a refresh can replace the text.

I also want a test that pins the table's look in place: extended selection, item selection behaviour, no edit triggers, custom context menu policy, and a style sheet starting with the `QTableView` gridline rule. Once the window is shown, the horizontal header should be 34 high and the vertical header 72 wide, in both their actual size and their size hint. Column 0 should be 72 wide and row 0 32 high. Header sections should be clickable and highlight. This guards against the default view metrics quietly replacing the current ones.

Edge cases to watch: cells beyond `m_currentValues` still show "-". A flat map still gets no background. Heat colour thresholds stay the same, with no colour at 8% of the range. A band selection over a large map still collapses to one selection range. The model has to stay in step with the window's row and column counts when the window is built with zero or negative dimensions.